When the simulated host runs with allocation failures injected, it can abort outright instead of reporting an error. Destroying a JSON document that contains nested objects or arrays can itself need memory, and a failure at that point cannot be handled. The host model cache, recorded actions, config-store objects, model file-system entries and audit log lines all create and drop such documents. Releasing any of these documents must never fail, even under injected allocation failure. Observable behaviour should stay the same: the same model is kept, the same action lines are written, and the same error codes are returned.

Today `Cache::doc` is a plain `std::make_shared<const Json>`, both in its default initializer and when `Refresh` replaces it. The old document is destroyed whenever its last reference goes, which could be anywhere. `Refresh` parses into a local `Json doc`. On every early return it drops that document: when the parse is discarded, when the result is not an object, and when validation reports a problem. `RecordAction` takes its `ordered_json` by value, stamps `time_us`, dumps it and lets it die at scope end.

The root cause is the JSON destructor. As far as I recall, nlohmann's value destruction flattens nested children onto a heap-allocated stack to avoid recursion. With allocation failure injected, that allocation can throw inside a noexcept destructor, which means terminate.

I could rebuild everything as plain text, the way the audit log now does. That fits a write-only line. The host model, though, is queried, and actions arrive as real documents. Turning off injection globally would hide genuine failure paths. So instead I route ownership through a small helper header. It provides a holder that empties its document on release and a shared-pointer factory whose deleter does the same. It builds on the same emptying routine the config store's `Object` destructor and `ModelFileSystem` call. I still need to confirm that this routine really tears down nested containers without allocating.

For edge cases, every early-return path in `Refresh` must go through the holder. That is why I parse into the holder and work on a reference to its contents. After `std::move(doc)` into the shared document, the holder is left with a moved-from value, so its release has to be harmless on that. In `RecordAction` I move the argument into the holder at once, so the parameter left behind is empty.

Tests should arm allocation failure on every allocation, then do four things: load a nested model, replace it with another, delete the file, and record an action with nested fields. None of these may terminate. The written action line, the retained model and the reported messages must match what they are without injection.